When a multichannel acquisition file is truncated partway through its header, opening it is silently declined, and the person only sees the generic question with no explanation. They should be told the file was refused because its header is cut short, and how many bytes were there.

Right now read_acquisition folds three conditions into one decline. Those are a header length other than kAcqHeaderBytes, a version other than kAcqVersion, and a buffer h smaller than kAcqHeaderBytes. The first two mean the file is probably some other form, such as the 1,608-byte version 100, so a quiet decline is right for them. The short buffer is different. Header length and version have already matched, so this is an acquisition file that has been truncated, and the reason is worth telling the person.

I'll split the condition. The mismatch cases still decline without a word. The short case calls fmt::note_refusal with the header size and h.size(), then declines. I use a note rather than report_unreadable because this stays a decline and other readers may still get their turn. The test builds a header of 6484 bytes and feeds it 3032. It expects "6484-byte header is cut short at 3032 bytes" to appear before the generic question.